The applyplugin reference can't yet model a stereo sample run through a one-input, two-output plug-in such as the comb splitter. In our host, each channel's instance keeps its own side: the left takes output one, the right output two. The reference needs to give that result so tests of stereo processing and preview can compare against it.

Today, in the dualMono path, each side is remixed to mono with sox and run through applyplugin. The processed file is pushed straight into `done`, and the two results are joined with `sox -M`. That works for a mono-out plug-in. A two-output plug-in like the comb splitter, though, writes a stereo file per side, so the merge gets two two-channel files and no longer shows what our host does. I'll add an `ownSides` flag to ReferenceRun. When it is set, I take the processed file and remix it down to the channel named by `side` into a separate `kept` file, then push that one instead. The left keeps output one and the right output two, since `side` is the remix argument already used for the split.

This reuses the existing remix step rather than teaching the merge about channel counts. A failure reports as "sox remix" and returns early, like the other steps. The tests should compare a stereo loop processed with "All" and a stereo preview against this reference, sample for sample.